The legacy import reports progress and checks for cancellation only once per table. Converting stored passwords can take a while, and during that phase the progress bar freezes and Cancel does nothing. The import should report progress, and stop on request, after each converted password too.

Today the progress callback in LegacyImport fires once at the start and once per table. The progressAndCancel test data uses the call index at which the callback asks to cancel: index 3 lands among the tables and index 7 after the last row. Password conversion happens without any callback, so a cancel request during it waits until the next table. I want the importer to invoke the same callback after each password it converts. I would rather reuse that callback than add a separate password-progress hook, because the cancel check and the Cancelled outcome then behave the same way in both phases. The final reported value stays 75, so the new calls need to fit within the existing progress range.

For the test, the fixture has three passwords and seven tables. With one start call, the full run makes 11 calls. "Cancelled among the tables" moves to index 6 and "after the last row" moves to 10. A new row cancels at index 2, in the middle of the passwords, and should leave the same cleaned-up directory state as the other cancel rows. The full run should check that exactly 11 calls were made and that the last one reports 75.